Values lines are now read by a plain reader and, on processors that have them, by SSE4 and AVX2 readers, and the widest one is picked at run time. The fuzz target that checks number tokens only exercises the token parser and the "%le" keeper one token at a time. A vector reader that drifts from the plain one on some input would never be caught by it. The fuzzer should also run each whole input line through every reader the processor offers. It should require the same values bit for bit, the same kept texts, and the same count.

Right now the fuzzer splits the input with strtok_r on spaces and newlines. For each token it checks the parsed double against strtod, and the kept le_text against snprintf("%le"), and it aborts on any mismatch. It never reads the line as a whole, so the boundary handling, block loads and counting inside the vector readers go untested. The row parser used to do that work itself, with its own count_row and a token loop. It now hands off to read_values and count_values at widest_scan(), so the only differential coverage of those paths is a three-value line per token in the gtest.

I'll collect each token's double and le_text while the existing loop checks them. After the loop I'll read the original text once per width: scalar, sse4, avx2. I stop at the first width above widest_scan(), because the order is ascending and anything beyond is unavailable or turned off with GMM_SCAN=scalar. For each width I call read_values into a double row and into an le_text row, both asking for exactly D values, where D is the token count. I call count_values with a cap of D + 1, so a reader that sees an extra token shows up as a wrong count instead of being clamped. The doubles are compared with memcmp, not ==, so the sign of zero and NaN payloads still count. The texts are compared by size and bytes.

One edge case is an empty or all-separator input. Then D is zero, each reader must return zero, and the vectors are sized D + 1 so their data pointers stay usable. I still need to check what the earlier part of the target does with NUL bytes, since the readers stop at a NUL. This target is the test itself: the same line must give the same result through every reader the processor has.